The main window's well grid is a plain table view. It has no pick-list editors for Global ID and field point names. It ignores the "use new item row" preference. A print preview does not show rows in the order the grid is sorted. An edit still open in a cell can be lost when the user saves or prints. The grid should honour all of these.

Today TMainForm::createGrid builds a bare QTableView and a WellTableModel parented to that view. It wires clicked, the table's stateChanged and four model signals straight into the cxGrid1DBTableView1 handlers. RefreshPickLists gathers the Global ID and field point name lists but has nowhere to send them; a comment admits the plain view has no pick-list editors. UpdateCommandStates reads UseNewItemRow into m_newItemRowVisible and nothing else uses it. gridSource is const and probably builds its report source from the view and model through GridViewSource, so any sort the grid holds is likely not carried into the report.

Rather than keep piling logic onto the form around a stock view, I'm putting a dedicated TWellGrid widget behind cxGrid1. It owns the model and view and exposes cellClicked, editingStarted and gridDataChanged, so createGrid shrinks to three connections. RefreshPickLists forwards the lists through setPickLists, and UpdateCommandStates pushes the flag into setNewItemRowVisible. SaveToFile and PrintLargeButtonClick call commitEditor before posting a pending record, so a half-typed cell is not lost. gridSource loses its const because it now goes through the grid's row view. The f1 help test has to target the inner view, cxGrid1DBTableView1.

Tests should pin down several things. A descending sort on Global_ID prints C, B, A. Turning the preference on and back off reaches the grid. Opening a file fills the Global ID pick list, and File New leaves it as it was.